The editor draws its spectra, applied gains and tilt curve straight from the effect's live working buffers. The audio thread rewrites those buffers on every hop, so the display can catch half-updated data and show torn or mixed frames. The editor should instead show complete, consistent frames: each repaint should show one hop's spectra, gains and tilt together. The effect should not pay for this when no editor is open.

Right now fillView points view.spectra at fx->inSpect and fx->outSpectCopy, view.filterB at appliedGain and view.weights at tiltCurveData. Those are the same arrays processSpect writes while the GUI thread reads them, so nothing keeps a frame together. I want processSpect, at the end of each hop, to copy the input and output spectra, both applied gains and the tilt curve into one frame. That frame goes through a TablePublisher, and the editor acquires the newest intact frame on each idle and re-points the view at it. Locking the live buffers instead would stall audio. The copy is roughly 24 KB per hop, so it is gated by an atomic displayWanted flag. The editor sets it in open and clears it in close, and only when openFlag says it was open.

displayFrame has one reader, the editor thread, and a frame stays valid until the next call. So pointDisplay has to run in idle, after pointFilters, and in fillView. The view fields are non-const, so a const_cast is needed. The test should process audio with a tilt set, call idle, then check that the view's spectra, gains and weights equal the effect's buffers and that the tilt is not flat.